A file named on the command line is opened only if its name is valid UTF-8. Names from older systems, such as Latin-1 byte names, cannot be opened, and they show garbled in the window title and in message boxes. The program should take the exact bytes it was given, open that file, and show the name readably.

Today RunCommandLine takes a QStringList. The file argument goes through QFileInfo::absoluteFilePath and then toStdString, so any byte sequence that is not UTF-8 is lost when it becomes a QString. I am changing the signature to a std::vector<std::string> so the raw bytes pass through. The --data, --device and /svcmode checks then work on plain strings; only the case-insensitive /svcmode compare still needs a QString. Counting and picking the file moves into CommandLineFiles. HandedPath makes the name absolute against CurrentFolder, and PathOnDisk maps it back to the name on disk. That avoids QFileInfo, which would mangle the name again.

Callers still have to build the byte vector from argv rather than from QCoreApplication::arguments, and I need to check them. The title and the prompter both go through ShownText so that Latin-1 names display properly. In the test, I pass std::string paths directly. It should pin down three things: one file opens to the exact path, two files give the single "one clone file" prompt, and a missing file prompts while the open document stays unchanged.